The stored spectra of a series, and the darkness counts that go with them, live on the spectrometer object. That makes them the spectrometer's state rather than part of the run's data. They should belong to the run, so each run holds its own series. The tests that seed a series must then write into the run's data.

At present this test fills six kinetic spectra by writing into S.spectreCinetique[k] on the spectrometer. It also sets times in run.baseDeTemps(). It then copies the sixth row into S.vecteurAff as the live spectrum. The rest of the code is moving that storage into the run's data, reached through spectres(), with valeurs(k) for a row and sombres/setSombres for the dark-point count. The acquisition code now stores rows into donnees_.spectres(), and the export, graph and analysis-key code read them from there, so a test that still writes into the spectrometer would seed data nobody reads.

I keep the same values and the same copy of row 5 into the live vector. The only change is where the rows are written and read, through run.spectres().valeurs(k). That way the test still checks the same traced and analysed result, now against the run's storage. The time base stays on run.baseDeTemps(). The spectrometer's vecteurAff, mini and maxi are untouched. Other tests that seed series, such as the analysis tests, already have the same rewrite.